The engine can now ask a backend to get the innermost scans of a join ready a block of outer rows at a time, but the query case files cannot exercise this. Today a case can only be run with scans made one at a time. Case files need a way to turn block preparation on for their cases. Each such case should be checked twice: once to show the statement returns the same rows, return code and error either way, and once to show how many blocks were prepared, how many restriction sets they carried and how many scans matched one of them.

The query case checker reads "set" lines for backend options such as capabilities and "bulkrefused", then runs each case once through the harness after clearing the backend's scan log. It then checks the scan, status, count and rc lines against the result. Nothing in it touches the backend's prepared_scans setting or the counters the test backend now keeps for prepare_scans: prepare_calls, prepared_sets, prepared_hits and the last prepared sets.

I will add a "set prepared N" option stored in a new member, prepared_. When it is positive, the case first runs with prepared_scans at 0 to get the plain result. Then I set prepared_scans to N, clear the scan log, the prepared sets and the three counters, and run the case again. That second run is the one the case's expectations check. Running it last means the scan log and the counters describe the blocked run and nothing else. Afterwards I reset prepared_scans to 0 so later cases and files are not affected. The rows, rc and error of the two runs must be equal. Block preparation should only change how the backend gets scans ready, never what the statement returns. Comparing against a plain run catches that without restating the expected rows.

I could give every case file a blocked variant, but that would double each run and change the scan log that existing cases expect. An opt-in setting keeps old files exactly as they are. When prepared_ is 0 the plain run is skipped, and the single run looks like before apart from clearing the counters.

A new case line, "prepares", holds "CALLS SETS HITS". I compare it as one string built from the three counters, so a mismatch shows all three at once. It must also be accepted when option lines are parsed, or it would be reported as an unknown line. Tests should cover a join under "set prepared" with its rows, a prepares line, and cases where a scan refused by the backend gives the same error either way.